In 分类打印, a list sorted by a click on its heading does not stay sorted. When the page is listed anew, by moving to another tab and back or by running its menu command again, the rows should come in the order the heading's mark shows, with the checks still on their rows. The heading's caption should stay whole beside the sort mark, so that a second click on the same spot reverses the sort and does not land on another column. 课表打印's lists do not sort, and listing them again should keep their stored order.

Today the sort in the 分类打印 lists belongs to the click, not to the list. The existing test clicks the heading of column 0 twice through gesture::ClickHeading and checks the order, the indicator and that the check moved with its row. Within each case it never lists the page again. When the user switches tabs or picks M_Pkc, M_PjsFl or M_PbjFl a second time, the refill probably writes the rows in stored order while the heading still shows a descending mark. The list then contradicts its own heading. The behaviour has to become: whatever refills the list reapplies the column and direction the heading shows.

The second problem is layout. ClickHeading finds the heading's position anew on each call, so it hides a real fault. The columns are fitted to their rows. When the sort mark appears, the caption may no longer fit, a width changes, and the next click at the spot where the user's pointer still rests can hit another section. I want the test to take the point once from gesture::HeadingAt and click it twice with ClickHeadingAt. It should also check with headings::AllWhole that every caption has room beside the mark. That helper and headings::SortedAsMarked sit in a shared support header, because the teaching-plan, query and constraints tests need the same checks.

To reach the neighbouring page the test needs each case's tab index, so Case gains a page field: 0, 1 and 2 for the three lists. The test clicks SSTab1 at (page + 1) % 3 and then back at page. Before sorting, it asserts that the stored order equals c.ascending. The first click then moves no row, and only the descending sort proves that a refill honours the mark rather than just repeating the fill. After the tab round trip, the test expects the descending texts and SortedAsMarked. It then runs the menu command again and expects c.list() to still be the same ListView, so the sort state has not been lost by building a new widget. The rows must stay descending and sorted as marked. Last, the test calls processEvents so the columns fit to the rows, and checks AllWhole once more.

Some edge cases need care. The check follows the row after the reverse, and this test already covers that through checked() and TagText on Item(1). Those assertions should stay where they are, before the relisting. Whether the check survives a refill is a separate question, which I leave to the later 显示数据 part of the test that works on the courses. The % 3 assumes that SSTab1 has exactly the three pages the cases use, which is worth confirming.

For 课表打印, the test reads the dynamic "sortKey" property to prove no sort is armed. That leaks an implementation detail. The list should say so itself through Sortable() returning false and SortColumn() returning -1. The query-by-mouse test makes the same switch for an empty answer list. The 课表打印 case should also rerun its menu command and expect the rows in the order captured before the heading click, so a refill cannot bring in a sort that a non-sorting list never had.

Beyond this file, ListView probably needs that public sort state, and each fill path (tab change, menu command, 刷新, tree node, class row, query) needs to reapply it. Column fitting has to reserve room for the mark from the start, not only once a sort begins. I still need to look at each window's fill code to see where the rows are written.